A member column whose member is missing from a node currently comes out as an explicit null in text-built rows, such as RETURN v.f or a WITH value column. A member that really holds null comes out as null too, so the two cases cannot be told apart. The same query run through the other row-building paths leaves such a column out of the row altogether. The fast text path should do the same: where the node lacks the member, the row should omit that column, so that every row-building path gives the same result.

NodeMemberTexts reads the canonical JSON text of each requested member once per node. It has two branches. One takes the member object through find and write_json. The other takes raw member text through write_raw_member_json. In both, a member that is absent, or whose raw value does not parse, gets the literal "null" in the arena. TextRowPlan::write_rows then joins every member into the object text behind its prefix, so a missing member turns into "name":null. That breaks with the general path and the select plan, which now route member columns through set_member_column and leave the column out where the row lacks the member.

My fix is to let a missing member be the empty text. No JSON value writes as empty, so an empty span is an unambiguous marker, and I need no separate found flag stored beside the bounds. In the first branch I just skip the write. In the second I truncate back to the mark. In write_rows, on the non-slug path, an empty member is skipped, and the comma now depends on whether the text already holds more than the opening brace, not on k. That matters because the first member may be the one dropped. The slug path keeps its current output, a slug member or null. It still has to place its comma the same new way.

Tests should pin down several rows. A node lacking the member gives an object without the key. A node with an explicit null keeps "f":null. A node whose first member is missing and whose later member is present must yield valid JSON with no leading comma. A node lacking every member gives {}. A raw member value that fails to parse is also omitted. I should also check that whatever else calls text() copes with an empty result.